UPC-A symbols can only be painted straight onto the window's picture box. There is no way to get the symbol itself: its bar and space modules, which bars run long, and where its digits are printed. Code 39 and Code 128 are getting this so that other outputs, such as vector export, can use one description of a symbol. UPC-A should offer the same thing, taking the twelve digits the way the window does, with the check digit used as given. What the window draws must not change at all, including how it fails on a non-digit.

Today `DrawUPCA` fills the twelve captions, copies the blank template into `picUPC`, and then walks `kLayout`. For each digit it prints the caption at a fixed text position. It converts the caption with `captionValue`, which throws `typeMismatch` for anything but a single digit. It then draws seven vertical lines from `kEanLeftOdd` or `kEanRight`, ending at the digit's own `bottom`: 50 for digits 1 and 12, 42 for the rest. After the digits it draws eleven hard-coded guard lines from `kGuards`, all reaching 50. The symbol exists only as those pixel columns, so nothing else can reuse it.

I want one description of the symbol that both drawing and other outputs use. It should hold a 95-module string, the ranges of long modules, the text groups with their module spans, the quiet zones and the bar height. It should match what Code 39 and Code 128 are moving to. The encoder builds the modules from the edge guard, six left-odd patterns, the centre guard, six right patterns and the edge guard, and it uses the twelfth digit as given. Module 0 sits at column 20, which is where the left guard starts now. Digit 1 at column 23 becomes modules 3 to 9, and digit 12 at 105 becomes 85 to 91. So the long ranges are 0–10, 45–50 and 85–95, probably read half-open by `isLong`, which I still need to check. Those ranges reproduce exactly today's 50-pixel bottoms and leave every other module at 42. The per-digit `bottom` field and `kGuards` then become redundant. I could keep them and build the symbol alongside, but two sources of truth would drift. Drawing every column through one helper that reads the symbol keeps the window and the encoder in step.

Ordering and failure behaviour are the subtle part. At present the digits are drawn first, and a non-digit caption throws after its text is printed but before its modules. The guards are drawn last, over anything printed beneath them. I keep that order. I draw each digit's seven columns from the symbol, then draw every module no digit covers. Those are exactly the guard modules, left to right. To build the symbol before drawing, I cannot hand the encoder raw captions, because a non-digit would throw too early. So I take the captions in order up to the first non-digit and pad the rest with "0". The padding only lets the encoder succeed. `drawDigit` still calls `captionValue` on the real caption after printing it, so the same error comes at the same point, with the same partial picture.

The captions keep their current rule. A text shorter than twelve repeats its last character, because `codeText.left(n).right(1)` becomes a shared helper that the encoder uses too. The empty text still gets the early message and no drawing. When the encoder is called directly, a non-digit among the first twelve characters raises `typeMismatch`, and characters past twelve are ignored. The header should say this.

The text groups follow the printed layout: digit 1 to the left of the symbol, five digits over each half, and digit 12 to the right. The quiet zones are nine modules and the bar height is 69. The header needs the `Symbol.h` include and the new declaration. Whatever exports vector files will probably call it, which still needs a look.

Tests should compare `picUPC` pixel for pixel with the current output. They should cover a full valid code, a short code that repeats its last digit, and a code with a non-digit partway through, which must throw `typeMismatch` and leave that digit's bars undrawn. For the encoder, tests should pin down 95 modules, the three long ranges, the four text groups and the throw on a non-digit.